The holiday calendar page writes its counted school days (terms 1 to 3 and the whole year) into the shared application state. That count is display data, and nothing else in the plan should own it. The page should keep the count itself and let callers and tests read it from the page.

Today redraw() copies its counts into m_ui.state.intSchoolDays. setCountCaption reads the captions back from there, and dateClicked decrements the shared array when a school day becomes a teacher's holiday. So the page's own tally lives in AppState, and the test asserts against h.state.intSchoolDays. I am moving that array onto frmWiz3 as a member sized kTerms + 1, value-initialised. I am adding a const schoolDays() accessor so tests can compare page->schoolDays()[3] with the summed counts. With that done, dateClicked only needs a const AppState, and the holiday itself goes through m_ui.document.addTeacherHoliday. I am not keeping a copy in state, because a mirrored copy could go stale.

Because the document now emits changed when a holiday is added, dateClicked has to hold m_writing during its own edit. Otherwise the page would redraw underneath its own decrement. The other listeners still need a look. The refresh connections collapse into one ClassDocument::changed handler that filters on Class or Holidays. Tests should pin two things. The year count must equal the sum of the three terms. A Holidays notice must restore both the bold drawing and the captions.